Several test files each carry their own private copies of the same small helpers for reading a SortedList's lines. These include u8, lines_of, row_of and, in some files, line_with. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper.

This test file defines u8, lines_of and row_of in its anonymous namespace. row_of finds an entry by searching each line for the tag "[numero]" and returns -1 when no line matches. Another test file has identical copies plus line_with, which returns a note such as "(no line [N])" when the row is missing. The duplication is the problem. I am moving these helpers into a shared header, list_lines.h, under a testing namespace. Each test file then pulls them in with using-declarations, so call sites like row_of(lb, 5) stay unchanged.

Using-declarations keep the test bodies untouched, which is why I prefer them to qualifying every call. Since both files sit inside qx30, the header's namespace probably resolves as qx30::testing. That needs a check against gtest's ::testing so the unqualified "testing::" does not become ambiguous. I bring in line_with here too, even though this file never defined it. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check.